Decoding character references in text is slower than it needs to be. In nearly every document, most references are the markup's own characters: &amp;, &lt;, &gt;, &quot; and &apos;. Each one still goes through the general path that handles any named reference. This runs for every reference in large documents, so I want these common ones decoded faster. The decoded text must stay exactly the same as it is today.

AppendDecoded makes a single pass over the input. It copies plain units, passes U+00A0 through, and when it reaches an '&' it scans for the end of the reference name. From there it probably copies the name and looks it up in the escape table. That copy and look-up cost little for rare names, but amp, lt, gt, quot and apos make up nearly all references in real text, so the general path is the hot one. My plan is to check just after the '&' whether the rest of the text starts with one of those five spellings, ';' included. If it does, I append the character directly and move i past the '&' and the name. Otherwise the existing general path runs unchanged. A small static table checked with starts_with keeps this simple, and comparing the first unit first avoids most of the compares. I am not adding a general fast cache for all names, because that would bring back the look-up.

The shortcut is only correct if the table-driven path gives the same unit for these five names. I believe it does, because the ';' ends the name, so "amp;" cannot be a prefix of a longer name. An '&' at the very end leaves an empty rest, which must return 0 and fall through to the general path. Unterminated forms like "&amp" without ';' must not match. A test should run references mixed with no-break spaces and plain text, then compare the output against the expected decoding.